The agent logs and notifies only changes of a unit's nine status characters. When the host's shutdown command fails or times out, or when the UPS ignores a command, nothing appears in the event log, in mail or SMS, or in the event hook. Operators cannot learn that the protection itself is broken until it is too late. These failures, and their recovery, should be recorded and announced like any other event, set and cleared. They should always be notified, and their texts must fit the event log page's row.

Today the event header fixes EVENT_CODES at 9, one code per status position 0..8. event_text and event_notice_text return nullptr for anything outside that range. The metrics counters are sized [4][9] and check code <= 8. So the shutdown decision has no code to report its own failures under. I will extend the code space rather than invent a separate channel. Two new codes follow the status positions: 9 means the host's shutdown call failed or works again, and 10 means the UPS ignored a command or took one. Each is set and cleared like a status. That way the log file format, the event page, the notices and the hook all carry these reports without a parallel path. Named constants EVENT_SHUTDOWN_CALL and EVENT_UPS_COMMAND let the decision code refer to them without magic numbers.

The mail and SMS choice pages still have seven rows over a nine-character flag text. I do not want to widen that stored text. Codes 9 and 10 get no row and no flag, and they are always notified. That is reasonable because they mean the protection is failing. The header comments need to say this and give the new bounds of 0..10. They should also state a length limit: at most 38 characters, the room the event log page's row leaves after date, time and unit.

Elsewhere, the words table gains two entries whose notice text is the page's own. Metrics size their arrays by EVENT_CODES and gain label names. Tests should check the set and cleared texts for 9 and 10 and that EVENT_CODES itself returns nullptr. They should also check that every code's display fits the 69-column row and that the page lists the new events.